The tour test plays the whole game leg after leg inside one test process, in a world held in temporary folders that vanish when the process ends. A failure does not name the leg it happened in. Under the sanitizers the one long test can also run past the time a test is allowed. Each leg should run as a test of its own, in order, with later processes finding the saves and preferences an earlier leg left. Running the tour by hand within a single process should keep working as it does today.

Today GameWorld holds its working and data folders as two TempFolder members, mWork and mData. Its constructor links every entry of the program's assets into the working folder's assets and creates the empty appdata, common and desktop data folders. Both folders are removed when the world is destroyed. That is fine for a single process. It is not enough for a tour split into several CTest tests, where each leg is its own process and must find what the previous leg saved.

I want the world to be able to live in a lasting folder that is given by path. I will add a small WorldFolder type that is either temporary, owning a TempFolder through a unique_ptr, or lasting at a path it creates. It offers the same Path and File calls the rest of GameWorld already uses, so nothing else in the class needs to change. A lasting folder is never removed by the world.

I could give TempFolder a "keep" mode instead. A separate wrapper keeps TempFolder's meaning plain: it is always removed. GameWorld then takes a second constructor that takes a folder and puts work and data under it. The laying of assets and data folders moves into a private Lay(). The default constructor always calls it. The folder constructor calls it only when the assets folder does not exist yet. Creating the symlinks again would fail on existing links, and a later leg must not redo the setup. Clearing the folder at the start of the first leg belongs to the caller: the tour's NewTour removes ORVELLA_TOUR_WORLD before building a new Tour. File in WorldFolder creates parent folders, just as TempFolder's File probably does, so world.File keeps working for data subfolders.

Elsewhere, Tour gains a constructor that forwards a folder to its world. The tour file picks the world from ORVELLA_TOUR_WORLD or makes one of its own. Tour's per-process accumulated logs go away, since they cannot span processes. A test should pin down that a second GameWorld on the same folder finds the files the first one wrote, without failing on the existing asset links. It should also check that a default GameWorld still starts with empty data folders.